When the game runs by itself (skipping with Ctrl, auto mode, or fast-forward), nothing on screen says so. A player can't tell whether skip or auto is on, or why the text advances. A small label in the top right of the game is wanted while such a mode is running.

The file already has buildToast, which shows a short word at the top left with no input. I need a similar builder that stays up while a mode runs and sits at the top right. The game area's top is at io.DisplaySize.y minus GraphicsDevice::kHeight, so I offset from there and pin the window's right edge with pivot (1, 0). The window must never take input or focus, so I give it NoInputs along with NoNav and NoFocusOnAppearing. A label over the game should not swallow clicks. That matters because the menu bar's new check, windowAt, skips windows flagged NoMouseInputs. It should be transparent enough, and auto-sized, with no saved settings.

The caller picks the text: 早送り, スキップ or オート. I append " ▶▶". Those glyphs have to be in the atlas, which is probably why the setup adds them through addCharacters. The header needs a declaration. A test should check that the label shows only while a mode is active and no screen is open, and that clicks under it still reach the game.